Every time the chat app restarts, the direct-sync endpoint comes up with a new identity. Any peer ticket handed out earlier stops naming this device, so peers can no longer find it after a restart, even on a fixed ZARN_CHAT_SYNC_BIND port. The device should keep the same direct-sync identity across restarts, so tickets that were already shared keep working.

At the moment SyncFeature::start builds the QUIC endpoint config from sync_endpoint_from and never sets a secret key, so probably a fresh key is generated each run. That makes the ticket different every time. The document directory already holds per-workspace state, such as the workspace-url and sync-sources files. I'll add a "sync-key" file there holding the raw seed, created with mode 0600. A new ensure_sync_key in the header will read the seed, or generate and store one on first use. It returns nothing if the file can't be read or written, so sync still starts. Both the first start and the retry path need to set it.

I can't reuse write_atomically, because it goes through an ofstream and can't set the file mode. Instead I'll open a tmp file with 0600, write it, fsync it, then link() it into place. That way a key written concurrently by another process wins, and on EEXIST I re-read the file. A short or damaged file gets replaced with rename(). Tests should pin down that the key stays the same across calls, that the file is 0600, that a truncated file is regenerated, and that an unwritable directory gives nullopt.